When the capture pool or another large image block is asked for more memory than the system, or a small cgroup, can give, the program still gets killed instead of reporting that memory is short. The allocation is meant to act like GlobalAlloc with GMEM_FIXED: hand back a block whose pages really exist, or null. Today it can hand back a block that is not fully backed, and the shortage only shows once that memory is first used, by which time the process is dead. The allocator should refuse such a block so callers can report "Out of memory" and carry on.

ImageAlloc has two paths. Blocks from kHugeBlockMinimum upward go through MapHuge, which maps on a 2 MiB boundary, asks for huge pages and then calls Populate. Smaller blocks are mapped with MAP_POPULATE and returned once mmap succeeds. Neither path can tell that the pages were not obtained. MAP_POPULATE is best-effort: mmap still succeeds when population falls short. Populate ignores the result of MADV_POPULATE_WRITE. Whenever the advice does not return 0, for whatever reason, it falls through to touching one byte per page. After a real shortage, that touching is exactly what gets the process killed.

Populate should return whether the pages were had, and the right answer depends on errno. EINTR and EAGAIN are transient, so I retry the advice. EINVAL is what a kernel that lacks the advice returns, and only then is touching the pages the right fallback. Any other error, ENOMEM in particular, means a shortage, so I return false without touching anything. When MADV_POPULATE_WRITE is not defined at build time, touching stays the only option and Populate returns true. I drop MAP_POPULATE from the small path and map plainly, then call the same Populate, so both paths decide in one place. On failure each path unmaps its mapping and yields null. MapHuge unmaps the length bytes it returns, from its aligned base. mmap returns page-aligned addresses, so an EINVAL from a misaligned range should not happen, and EINVAL can be read as missing kernel support.

Another approach would be to keep MAP_POPULATE and check afterwards, for example with mincore. That adds a second pass and still cannot say why pages are missing. madvise reports the failure directly. The comment at the top of the file and the comment on ImageAlloc in the header both mention MAP_POPULATE, so both need rewording to say the pages are faulted in and that a block whose pages cannot be had is refused. The pool set-up code already turns a null block into "ERROR!: Out of memory". It probably needs no change, but I should confirm that every ImageAlloc caller handles null.

Unit tests cannot easily starve the kernel, so the real check is a child-process capture run inside a small memory cgroup, with a pool of 16 MiB blocks larger than the cgroup allows. The test should pin down that the child ends on its own with a normal exit and not by a kill, and that its messages include "ERROR!: Out of memory". A host kernel without the advice would still behave as before, through the touching fallback.